The editable position box lets the user type into the field, but typing currently throws away the option already chosen, so a stray keystroke silently clears the answer. Any typed text also stays visible when the user presses Enter or moves to another field, even though it matches no option. A choice should change only when the user picks from the list. After Enter or leaving the field, the box should show the chosen option's text, or be empty when nothing is chosen, so what the user sees always matches the recorded position.

Right now the constructor cuts QComboBox's own handling of editingFinished and returnPressed, so typing an option's text never selects it. That part is correct. The trouble is the textTyped slot on textEdited. When an item is current, it calls setCurrentIndex(-1), puts the typed text back and restores the cursor. Any edit therefore drops the choice and position() reports no choice, and the leftover text stays on screen with nothing tidying it up. I want the reverse. Typing is only transient text; the current index stays as it is, and the field falls back to the chosen text at the moments the user finishes.

Those moments are Enter and focus loss, the same two triggers the disconnected signals used to cover. I'd rather not reconnect to editingFinished or returnPressed, because QComboBox's own slots are tied to those and I have just cut them. So I install an event filter on lineEdit() and watch for a KeyPress of Qt::Key_Return or Qt::Key_Enter, or for FocusOut. In either case a small helper calls setEditText with itemText(currentIndex()), or with an empty string when the index is negative. The filter always passes the event on to QComboBox::eventFilter, so normal key and focus handling carries on. I also turn on duplicates. With NoInsert that probably changes nothing, but it keeps the combo box from ever folding equal option texts together. setOptions still resets to index -1 with an empty field, because adding to an empty list makes the first option current.

The header needs the eventFilter override and the helper declared, and the textTyped slot goes away. A test should choose an option, type over it, press Enter, and check that the text is restored and position() is unchanged. It should do the same with a focus change, check that with no choice the field empties, and check that typing an option's exact text and pressing Enter still selects nothing.